The racetrack load packet carries carts as a separate record type with its own owner, species, body and sync id. The host has to copy each live cart into that type, and the client has to rebuild carts from it. This duplication lets the two drift apart. Carts should go onto the wire and come off it as the game's actual car objects, with the same byte layout as before.

Right now czrCartRecord is a 90-byte serializable that writes owner_slot, species, a czrBodyForm and sync_id. On reading, an owner that is not below kPlayerSlots becomes kNoOwner, and the species goes through checked_species. czrpRacetrackLoad::append_cart takes the species separately and then the record. Its read fills a vector of czrRacetrackCart, which wraps a species and a record. Having a second shape for a cart means every field has to be kept in sync by hand. So I am removing czrCartRecord's serialize and deserialize along with the class declaration, and letting czrCar be the serialized object. append_cart will take a czrCar and write its species and then the car itself. The reader will build a czrCar per cart and fill it from czrCar::kRecordSize bytes via read_sync_record.

There are edge cases. The owner and species checks now have to live in czrCar's record reader, and that probably still needs a look. A short or non-finite record must still be refused with "value not finite". A cart may reserve more bytes than it writes, so image_of in the tests should trim to what serialize returns. The wire tests should confirm the exact bytes are unchanged, that the species and owner come back through the car pointers, and that a NaN cart is still dropped.